There are two ways of turning a Json value into text: the bridge's shared writer, and a private helper in one of the shell call files that calls dump directly. The two can produce different bytes for the same value. Everything should go through the bridge's writer under one short, consistent name.

Today `json_para_texto` builds its text through `json_acrescentar`, the bridge's own writer. It backs `ValorResposta::texto`, the invalid-UTF-8 fallback in `EscritorJson::texto`, and `EscritorJson::valor(const Json&)`. Separately, a shell file keeps an anonymous-namespace `json_texto` that calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)`. That is a second path to "the text of a Json", and nothing ties its bytes to the bridge's.

I'll rename the shared function to `json_texto`, the shorter name the private helper already uses, and delete the private helper. Its callers then resolve to the bridge's writer without being edited. Keeping the private copy is not an option: once the header declares `json_texto`, the anonymous-namespace one would clash with it.

Every other `json_para_texto` caller has to follow the rename:
- `resposta_para_json`
- `resposta_ok_erro_texto`
- the executor's "difere do da ponte" check
- the `EscritorJson` byte-for-byte test

One thing still needs a look. The private helper explicitly used `replace` for invalid UTF-8, while the bridge writer makes its own choice there, so the shell's output for such strings may change. A test should pin that the shell calls' text equals the bridge's text, including strings with invalid UTF-8.